Every fan poll reads far more SMC keys than it needs to. Each reading of a fan fetches that fan's minimum and maximum speed, and the fan count is fetched again whenever it is asked for. Forcing a preset does the same work once more. These values almost never change. A poll should read only what it displays: each sensor, plus each fan's speed and mode. The count and the limits should be read about once a minute, and read again soon after a fan write is refused.

At present `FanReader::fanCount` calls `knownFanCount()` on every call. `reading(id)` reads the "Mn" and "Mx" keys for every fan it reports. In the other file, `Fans::force` reads the count and both limits for every fan, and `release` reads the count. All of these stay fixed during normal running, so a steady poll pays repeated SMC round trips for nothing. I will cache them together as one layout: the count plus per-fan optional minimums and maximums, stamped with the time they were read. It refreshes once the time since the read reaches `kLayoutRefresh`, or when the clock reads earlier than the stamp.

The time comes from an injected `Clock`, not from a direct call to the system clock, so tests can control it. `Fans` passes its clock through, and `HelperService` already has `clock_`, which it also passes to the thermals. If the count cannot be read, the cache stays empty and the next call tries again. In that case `fanCount` returns 0, and `force` and `release` still write nothing. In `reading`, an id at or past the cached count gets 0 limits, and so does a limit that is missing. A refused write in `trySetMode` or `update` should drop the cache, because the fans may not be what we think. That means `release` must copy the count before it loops, since `setMode` may reset the optional it is holding a reference to.

The test should pin down the cost of a second `refresh()` after a preset settles. It should make at most the sensor reads, plus two keys per fan, plus one, and it should make zero `readKeyInfo` calls.